The command tests have grown by repetition. Some cases check the same refusal or the same write failure a second time through another route, and the shared test support carries duplicate helpers: two ways to read a file and two overloads of the in-process command runner. I want the suite trimmed so that each distinct behaviour is pinned once. It should be quicker to read, with no real coverage lost.

In the book command tests, the refusal table checks the "is not known" message twice. It checks it once through `pk(exact)` and again through `Export(exact, ExportFormat::kGrid, target)`. Both probably reach the same missing-uncertainty check, and the `pk` case already pins the fuller text "u(pK) is not known". The write-failure table is similar. It exports to a path in a missing folder and again to the fixture folder itself (`dir_.string()`), and expects "cannot write '...':" both times. These probably share one error path, so I keep the missing-folder case and drop the folder one. That leaves the `folder` local unused, so it goes too. The loops that assert exit code, message and untouched files stay as they are. Each remaining row must still say one message and change no file. That is what these tests should keep pinning.

Across the other test files I apply the same principle. The fixture's `Read` becomes a public static, so the process-running code can call `Office::Read` instead of its own `ReadFile`. The two `Call` overloads fold into one variadic template. It passes an input stream only when input is given, so existing call sites keep working. A few assertions that look redundant with their neighbours are removed. I need to make sure every removed case really duplicates a kept one rather than a distinct path. If it doesn't, I restore it.